The trailing comments on the fields of the per-slot name state struct sit in a column far to the right of where they need to be. The block should be realigned to a tighter, consistent column so it reads cleanly and matches formatting elsewhere. Behaviour must not change.

The struct stNameSlot holds the name state for one slot: the connection seq, a ring of rename ticks in changes sized by QZ_NAME_CHANGES, changeNext and changeCount, the NmWarn value in warn, warnTick, warnGrace and badWarnings. Each of these carries a trailing comment, and those comments are padded out to a column well past the longest declaration, which is the changes array. The last field, key, already uses a short two-space gap before its comment, so the block looks inconsistent.

I am only pulling the comments left so they start two spaces after the longest declaration, the changes array line, and the shorter lines line up under it. The key line stays as it is, since its comment is longer and already uses a two-space gap. No field name, type, order or size changes, so the struct layout and everything reading it stay untouched. A plain rebuild is enough to confirm that. No new test is needed because nothing observable changes.